Two test files each carry their own copy of the same fork-and-pipe machinery for standing in as "another program". One is the file-lock tests, with a class that takes a file lock as a given user. The other is the one-program-per-store tests, with a class that opens the app store. The copies differ only in what the child does and how it reports back. Duplicated process plumbing like this is easy to get subtly wrong and tedious to fix twice. The wanted outcome is that the tests keep checking the same things while this machinery lives in one place.

Today `LockingChild` in the file-lock tests makes two pipes and forks. In the child it optionally drops groups and switches to `uid`, then calls `hold_file_lock`. It writes one answer byte: '1' held, '0' refused, '2' failed, '3' user not taken. It then blocks reading the done pipe until the parent closes it, and exits. The parent reads the byte and, on `end()` or destruction, closes the done end and waits for the child. `OtherProgram` in the store tests repeats this nearly line for line. Its child opens the store with `open_app_store`, and it reduces the byte to a bool. The real differences between the two are the body the child runs and how the parent reports its byte.

I am moving that plumbing into a shared `testing::HoldingChild` in support, built from a callable that returns the answer char. Each test file then keeps only its own child body. Here that is `lock_as(path, uid)`, which returns the same four characters as before. The call site in `EveryPathToTheFileMeetsOneLockThatNoRemovedNameTakesAway` constructs a `HoldingChild` with a lambda and keeps asserting `answer() == '1'`. I prefer passing a callable over a base class with a virtual body. The child bodies are small, and a lambda can capture the test's locals directly. The child must not return from the callable and continue running test code. The helper has to write the byte, block until released, and `_exit`, as the old classes did.

A subtlety is what stays alive after the callable returns. Whatever is held must outlive the lambda's stack frame. For the file lock, `hold_file_lock` presumably keeps its descriptor past the call, since the old child likewise returned from it and then blocked. For the store, the opened `Database` would otherwise be destroyed on return, releasing the hold. So the store test keeps it in a function-local static `std::optional`, which lives in the child until `_exit`. The store test also changes from `opened()` to comparing the answer with '1'. Edge cases the helper must keep are these: a failed `pipe` or `fork` leaves no child to wait on, and a short read gives a zero answer so assertions fail rather than hang. I still need to check how the new header handles each.

The existing assertions are the tests here. The child holds the lock as the chosen user, `count_locks(file, "OFDLCK")` sees exactly one, and the store opened elsewhere is refused whatever path leads there. They must pass unchanged. That shows the shared helper keeps the held resource alive in the child until the test releases it.